Every bench/demo program repeats the same startup boilerplate: connect, print an error on failure, then look up a user and fill in the Tdm's current user id, name and rights. The copies have drifted apart. For example, some programs don't check for an empty result when the user lookup finds no row. The startup should behave the same way in every program, with less duplicated code.

In this program, main calls dm->kapcskiep() and prints the result to stderr unless it is "Ok". It then runs a hard-coded query for the 'admin' user and reads row 0 into current_user_id, current_user_name and rights without checking that a row came back. Other bench programs do the same work with small differences. One binds the user name as a parameter and returns 1 on an empty result. Several build db::ConnectSettings by hand from PGHOST/PGPORT and the program account. I'll add a shared session.h in the bench namespace with three helpers. connected() takes the connect result string and reports failure. actAs() looks up the user by name, fills in the Tdm, and fails on an empty result. programAccount() builds the settings.

Here the change replaces the two blocks with calls to connected() and actAs("admin"), and either one failing makes main return 1. The behaviour difference is that a missing admin now exits with 1 instead of reading a row that isn't there. The programs that set rights to "D" directly keep doing so. A test should pin down exit code 1 for a failed connect and for an unknown user, and check that the three Tdm fields are filled when the user is found.